When a host frees the controller as soon as it receives the form-destroyed notification, the controller keeps working on itself after the host's handler returns. It clears its form pointer and its saved form handlers in memory the host has already released. This happens whether the user closes the form or the host frees the form. Freeing the controller from that notification is a natural thing for a host to do, so the controller must not read or write any of its own state after that notification returns. Both paths need a regression test.

In `TDLLVRCtrller::DoDestroy` the code does its work inside `if (Form)`. It reads the return code and value, calls `OldOnDestroy`, then calls `TDLLBaseController::DoDestroy`, which probably sends the notification to the host. After that block it sets `Form` to null and clears `OldOnShow`, `OldOnHide` and `OldOnDestroy`. If the host deletes the sender inside its `OnNotify` handler, those later assignments write into freed memory. The controller must do all of its own bookkeeping before it hands control to anyone who may free it. The notification has to be the very last thing.

My fix reorders the work. I take the form's destroy handler out into a local with a move and clear the members through a small `ForgetForm` helper, so the early return for a null `Form` shares the same cleanup. Only then do I call the saved handler and finally the base `DoDestroy`. I could instead keep an "alive" flag or defer the deletion, but either one puts a burden on the host or adds shared state. Putting the notification last and touching nothing after it is simpler, and a comment there keeps it that way. Calling the form's handler from a local copy means clearing the member first does not lose it.

The test needs to see writes into memory after it has been freed. I give a subclass its own `operator new`/`operator delete`. Its delete fills the block with a known byte and keeps it, and the test checks that every byte still holds that pattern afterwards, then releases it. Whether the class-level sized delete is reached when deleting through a `TDLLBaseController*` depends on a virtual destructor, which still needs a look. I run both the user-close and `FreeForm` paths, assert the controller was actually freed, and check that no test form stays alive.